The tests check that setting a file's last-write time succeeds and leaves the access time alone. They never check that the time can be read back exactly. Reading it through a separate read-only handle should return the very value that was set, to the 100 ns tick, so that round-trip precision is pinned down.

The existing LastWriteTimeIsSetAndAccessTimeKept test sets a FileTime through a writable handle. On POSIX it compares st_atim before and after to show that the access time is kept. What it does not show is that GetLastWriteTime returns what was stored. If the conversion from FileTime to the host's timestamp drops sub-second precision or misplaces the epoch, the test would still pass. I'll reset the writing handle first so the value has been committed. Then I'll reopen the path with access 1, which is probably read-only, and read the time through that handle. This proves the getter needs only read access and that the value is persisted, not cached per handle.

The assertion compares both low and high exactly. The 100 ns granularity then has to survive the round trip, and that matters for nanosecond fields like tv_nsec. The in-memory platform gets the matching check: time set through a writer, read back identically through a reader.